The main window ignores the DHCP monitor setting. Placeholder comments in ApplySettings and the destructor stand where the listener should be started, stopped and waited for, so turning the advanced DHCP option on does nothing and devices that ask for an address are never picked up between scans. The listener should run whenever the setting is on, which is the default. It should stop when the setting is switched off and be shut down cleanly when the window closes. The window tests must still never touch the real network.

Today ApplySettings purges old data and updates the tray icon, and where the DHCP listener belongs there is only a comment saying it will be started and stopped there. The destructor has a matching comment. AdvDhcpMonitor is read but has no effect. I want the window to hold the listener as a member that ApplySettings creates when the setting is on and none exists, and resets when the setting is off and one exists. Because of that pairing, applying settings again never makes a second listener.

The listener hands sightings back through a callback that uses the window, so teardown order matters. In the destructor I reset it after the workers are terminated and before the single-instance guard and tray icon go. The reset waits for the thread, and the callback checks Destroying_ so that hand-overs arriving during that wait are dropped. Outside destruction the callback goes through Guarded and calls DhcpDeviceSeen. A real listener would open a socket in every window test that leaves the setting on. I don't want to special-case tests inside ApplySettings, so I'm adding a protected virtual factory next to the existing seams, IsTrayAvailable and NewSecretStore, and the test window overrides it.

In the test window the override only counts requests and returns nullptr, so no network is used. ApplySettings only calls the factory when the member is empty, so a null result probably gets the factory asked again on a later apply. That is acceptable because the tests count calls per scenario. The tests need to confirm that a new database asks for exactly one listener, since the monitor is on by default, and that the creationOrder scenario, where the setting is off, asks for none. The file also needs the header for the listener type.